The "--ex" check for read and poll is duplicated. Each command takes the first non-EX gate from the gate preparation, then prints its own usage error and returns. This repeats the message and the exit handling in both places. The check and its message should live in one place, so read and poll report it the same way.

Today PrepareReadGates takes a bool exOnly and records the address of the first non-EX gate in ReadGates::notEx. RunRead and RunPoll each test notEx and print their own "vpihost: --ex … EX gates only; "…" is not one" line to stderr. Then they raise kExitUsage and return. That is two copies of the same logic, differing only in wording. I'd rather have the caller pass the wording itself, as a const char*, with null meaning any gate is fine. PrepareReadGates then prints the message on `problems` and folds kExitUsage into its own exit. That lets me drop notEx from ReadGates. The callers collapse to the existing "usage or empty" early return. The demo passes nullptr.

Edge cases: the message should appear only when the gates had no usage error of their own, so that one bad gate text isn't followed by a second, confusing complaint. The non-EX scan should run over gates that prepared successfully, after the loop. A test should pin down that a mixed list under --ex exits with usage and names the first non-EX gate. It should also check that a typo plus a non-EX gate gives only the gate's own problem.